When a kid presses a colour swatch, the colour chart that pops up does not always show properly. Depending on where the swatch is, the chart can be cut off at the edge of the screen, hidden behind another window such as the page window's tabs, or drawn with some cells only partly filled. This happens with the swatch on the kid tools (where the Paint tab puts them or dragged elsewhere) and with the one on the Write tab's text options. The chart should always appear entirely on screen, in front of every window, with every cell fully showing its colour.

The swatch is a CPatternSelector. On the Paint tab it belongs to the CKidTools palette, and on the Write tab it sits in a strip inside the COptionView floater. Pressing it opens a separate window titled "Selector Window" that holds a 320 by 80 grid of 10-pixel cells, one for each of the 256 entries of the 8-bit ColorTable. The complaint is about where that window ends up and how it draws. How it is placed now, and what decides its z-order, still needs a look. My guess is that it is positioned relative to the swatch without being clamped to the main window's client area, and that it is not forced above sibling windows like the page window and its tab strip. Either problem would explain a chart that is clipped, covered, or drawn with cells missing.

I am not going to patch a single case. The chart should be placed against the swatch's screen position, clamped to the visible area, and raised above every other window. That covers both holders the same way, so there is no need for special handling for the kid tools versus the option floater. The quickest alternative would be to position the chart at a fixed offset from the tools palette, but that does nothing for the Write tab's swatch and fails as soon as the palette is dragged.

The edge cases follow where the user can put the swatch. The palette can sit where the Paint tab places it, be dragged up just below the page's tabs, be pushed flush to the top of the screen, or be pushed flush to the left. The text-options swatch sits wherever the floater sits. At the top and left edges the chart has to move down or right instead of spilling off-screen. Under the tabs, it has to draw over the tab strip rather than under it.

The check should be visual and not only geometric. I will compute the on-screen rectangle from the main window's client rect via GetClientRect and ClientToScreen. After opening the chart, I will assert that the content bounds are exactly 320 by 80 and that they lie fully inside that rectangle. Then I will read the desktop and, for indexes 1 through 255, sample the four corners of each cell's 9-by-9 fill. The last row and column of each cell belong to the grid lines. Each sample must match the table colour's high bytes. Sampling corners, not centres, catches partial covering, and reading the desktop rather than the chart's own buffer catches being behind another window. Index 0 is skipped because the first cell shows the grid's highlight.

For the test mechanics, each place is a name, a tab, and a move action, with a SCOPED_TRACE around each one. Dragging uses driver::CaptionPoint and driver::Drag on the tools' OS window. The option-view swatch is found by walking the floater's first child's children for a CPatternSelector. The press goes to the centre of the swatch's inner rect. Between places, Escape closes the chart and clicking the Page tab resets things, so each iteration starts clean.

This needs new includes for CKidTools, COptionView, CPatternSelector, ColorTable, and `<functional>`, plus a kWriteTab constant of 14 next to the other tab ids. The driver helpers I rely on (FindWindowByTitle, ReadDesktop, CaptionPoint, Drag, TypeKey) and Window::FromHandle must exist or be added alongside the fix.